The pet can now be drawn at a larger scale, and the About dialog already paints its logo and animated panel at that scale. The picture control in the dialog does not follow. It still shows the bitmap from the dialog template at its original size, so at any scale above 1 it looks small and out of place next to the enlarged artwork. The picture should grow with the pet, pixel for pixel, so the whole dialog looks consistent. At scale 1 nothing should change.

In on_init, the About dialog gets a window DC, runs create_objects and releases the DC. Any static control with the SS_BITMAP style keeps the bitmap it loaded from the template, at native size. The logo and panel are already drawn through scaled_copy with pet_scale, so the picture is the one part left unscaled. I'll add a step that runs only when create_objects has not failed, while the window DC is still held. It walks the dialog's children and picks the ones whose style masked with SS_TYPEMASK is SS_BITMAP. For each, it asks for the current image with STM_GETIMAGE, reads the image's size and builds a compatible bitmap pet_scale times larger. It copies the old image into the new one with scaled_copy, so the enlargement is done the same way as the rest of the dialog. Then it installs the new bitmap with STM_SETIMAGE.

I could stretch the control or let the static control scale the image itself, but that would not guarantee crisp square pixels, and reusing scaled_copy keeps every scaled part consistent. At pet_scale 1 I return at once, so nothing changes. Ownership needs care. STM_SETIMAGE hands back the previous bitmap, and I delete it only if the call returned one. Once I've handed the new bitmap to the control, I clear my handle so it isn't deleted. If creating the bitmap or either memory DC fails, I free whatever was made and leave the control as it is. I restore the old selections before handing the bitmap over, because a bitmap still selected into a DC can't be used elsewhere.

A test should check three things at a scale above 1: the picture's bitmap is exactly its original size times pet_scale, the old bitmap is freed, and nothing leaks on the failure path. At scale 1 the bitmap should be left untouched.